The stalled-download tests no longer match the editor and updater windows they drive. The main window's menu commands now carry new object names, the updater window's start-up step has a new name, and the updater's download dialog is no longer meant to be reached as a public member. The tests should keep checking the same behaviour as before: Update Now against a stalled server leaves the window answering, and Cancel in the updater keeps the installed editor and starts it again.

Today the first stalled-download test finds the Update Now command through `findChild<QAction*>("menuUpdateNow")`. The second schedules `UpdaterWindow::formCreate` with a zero-delay `QTimer::singleShot` and, after cancelling, reads `form.downloadDialog` directly to check that the dialog is hidden. The main window's actions now follow the `...Action` naming, so the Update Now lookup becomes `updateNowAction`, which matches the other update tests. The updater's entry point is now `runUpdate`, and the updater's `main` schedules it the same way, so the test should start the window the same way the real program does.

For the dialog I want to stop depending on a public member at all. My plan is to look the dialog up as a child widget by its object name, `downloadDialog`. That only works if the updater window gives the dialog that object name and parents it to the form, so `findChild` can reach it. I still need to check this in the updater's source. If the lookup fails it returns null and the test crashes rather than failing cleanly, so I have to confirm the name before I rely on it.

Nothing about what these tests check changes. They still pin down the same things: the 20 s wait for Update Now to become enabled, the 60 s wait for `finished`, that the watcher clicked Cancel, the gap limit of under 100 ms, the three files present at cancel, the exact cancellation message, that the installed editor's bytes are unchanged with only that file left in the folder, and that the editor is started exactly once.